When a construction is played back step by step, nothing tells the user what the current phase is doing. For the intersection of two planes, each phase needs a one-line Czech description naming the actual planes and the resulting line, so the user can follow the construction while it plays.

Today PlanesIntersection only checks the saved planes and dispatches through kIntersectionPhases. That table has five phase functions: slope lines, folding their points, folding the lines, storing the intersection line, and the clean-up. Nothing describes what a phase means. The shared header now defines PhaseTexts as a span of string_views, plus the common kCleanUpText. The other constructions (folding, rotation, perpendicular, point into plane) each get a text table kept parallel to their phase table and exposed through an accessor. I follow the same pattern here, so playback can look every construction up the same way.

I write five texts in phase order. The first and fourth use the placeholders {rovina} and {rovina2}, the fourth also {jméno}, which are later filled from StepTopic. The last entry reuses kCleanUpText. A static_assert ties the text count to the phase count, so a phase added later without a text fails to compile. Something probably still has to fill the StepTopic planes and result for this construction, the way the perpendicular runner does, and that needs a look. A test should check that the accessor returns five entries, one per phase, and that the placeholders are substituted with the real plane names.